The map window benchmark reports only wall-clock figures: the median frame and paint, and the longest frame plus its paint, for each zoom with and without geography. On a loaded or shared machine, wall time depends on what else is running, so these numbers jump between runs and make regressions hard to see. The benchmark should also report the same figures in CPU time. For the frame that means the render thread's CPU time, and for the paint the CPU time of the thread that paints. The new figures should print next to the existing shell assignments so that bench/run.sh can pick them up.

Today Measure pans the map frame by frame. It takes the frame's wall time from map.LastFrame().ms, times map.render(&target) with a QElapsedTimer, and records both in frameMs and paintMs. The worst case is the largest sum of the two. All of these figures are wall time. If the machine is busy, the scheduler's choices end up in the numbers. That is the real problem: I want a figure that follows the work the code does, not how contended the box is.

The frame is rendered on the map's own render thread, not on the thread that runs the benchmark. So per-process CPU time won't do, and neither will timing on the benchmark side. The frame's CPU cost has to be measured where the frame is made. In the render loop of MapWidget::Frames, next to t0, I read CLOCK_THREAD_CPUTIME_ID and store the difference as cpuMs on the Frame. LastFrame() passes it out through FrameInfo. The paint happens on the benchmark thread inside map.render, so there I read the same thread CPU clock around that call. I use the same clock in both places so the frame and the paint add up in the same units. A small ThreadCpuMs helper in each file converts the timespec to milliseconds as a double. That matches the existing ms values and avoids integer truncation.

As for what to report: the existing worst figure is one combined frame-plus-paint number, so I add worstCpu as the maximum of cpuMs plus paint CPU. For the median I add one combined cpu figure, the median of each frame's CPU plus its paint CPU, instead of a separate pair for frame and paint. That gives two new lines per zoom and kind, map_window_..._worst_cpu_ms and map_window_..._cpu_ms. The existing lines stay exactly as they are, so any consumer of the old names keeps working. The header comment of the benchmark needs a sentence saying what the CPU figures mean.

Edge cases. Warm-up steps with step < 0 are skipped, so the CPU vector must be filled only after that check, as frameMs is. cpuMs is set only when the frame is not busy, together with ms, so a busy attempt never leaves a stale CPU value next to a fresh wall value. If no frames are collected, Median returns 0 for the CPU figure too. clock_gettime with a thread clock is POSIX. If the project builds on platforms without it, that needs a look, and <time.h> is included explicitly in both files.

To check it, run the benchmark and confirm that the two new keys appear for every zoom and geography combination. CPU figures should be positive and normally no larger than the matching wall figures on an idle machine. The new figures should stay steady when the machine is loaded on purpose, while the wall-time figures move.